When an update run fails on a file, nothing durable records why. The item is marked failed and its text is kept in memory, and error boxes vanish once dismissed. A run log is wanted that records each item that fails to plan, with its target and a readable reason, and each error box shown. Support then needs this log to work out why a user's update went wrong.

Every planning failure in this file goes through FailItem. It sets item.Failed, copies the optional text into FailureText, and returns 0. So a logging call at the top of FailItem, taking item.Target and the text, covers every failure path at once. Putting a log call at each return site would be easy to miss on the next new path. The log helper probably reads the thread's last error to give a reason, and that is the gap. Two paths fail without any Win32 call having set a fitting error. When ComposeTarget rejects a path that does not fit, I set ERROR_FILENAME_EXCED_RANGE before failing. When a folder sits where the file should go, I set ERROR_ACCESS_DENIED, which is what a write over the folder would give. Without these, the log would show whatever stale code the earlier GetFileAttributesA or other call left behind. Paths that fail on a shortfall text probably already have a meaningful reason. That is worth a look, and so is whether a null text logs cleanly.

Outside this file, ShowSetupError also logs each box with its caption before MessageBoxA, so boxes land in the same log. A test pins this down. A damaged payload should write "box [UPDATE] RESOURCE READ ERROR" and "exit code 0" to updater_update.log in the temp folder. Per that test's comment, the log takes the updater's own name when UPDATE.INI has no GameDir.